The test record builder leaves the last-VCN field of the non-resident attributes it writes at zero. Real NTFS attributes store there the last cluster their runs map. Test records should carry that value so code reading it sees realistic headers.

Right now the builder writes the attribute header, the start VCN at 0x10, the run-list offset, and the allocated and real sizes. Offset 0x18 stays zero, so any attribute spanning more than one cluster carries a last VCN that contradicts its own runs. The recovery code now reads more of the attribute header (compression unit, initialized size) and cuts runs at the volume's end. Code that reads or checks the last VCN would probably misjudge these records, so the builder should write the value real attributes carry.

I derive it from the run bytes the test already passes rather than adding another parameter, so tests cannot let the two disagree. Each header byte gives the length-field size in its low nibble and the offset-field size in its high nibble. The length is little-endian. A zero byte ends the list, and bytes past a truncated list count as zero. The last VCN is startVcn plus the summed lengths minus one. An empty list gives startVcn itself, which avoids underflow at VCN 0. A test should pin a multi-run extent and a nonzero startVcn.